Several behaviours of the grouped list view are not pinned down by tests, and at least one of them is probably wrong. When the model shrinks while the view is scrolled to the end, the view should settle at the end of what remains, with the last row at the same place as after any other scroll to the end. It should not keep a position past the content. A shift-press that extends the selection should announce the selection change, as other selecting presses do. Releasing on an already selected cell should emit a well-defined sequence of notifications. All of this must hold for very large counts too, beyond 2^31 and 2^32.

The scroll-to-end test drives the view to its end in several ways. Scrolling by bar, wheel and setScrollPosition(end + 1000) leaves the last row's top at 315, the content's end. The end key and ensureItemVisible leave it at 320, because they scroll until the row and a cell's height are in view. None of these covers the content shrinking underneath an existing scroll position. That is the risky case: setScrollPosition(contentHeight()) is valid for the larger content but lies past the end once the counts halve. If reload does not clamp the position against the new content height, the view shows empty space and the last row's top is wrong. I expect reload to bring the position back to the new end, giving the same 315 as the other content-end means.

So I add a "shrunk" means. It sets d.counts to Counts(groups, perGroup * 2), reloads, scrolls to contentHeight(), then restores Counts(groups, perGroup) and reloads again. Doubling perGroup instead of groups keeps the group structure the same and only lengthens each group. Running it against every content row matters. The "2^31-1" and "2^32+7" rows push the doubled content past 32-bit limits, so any clamp that narrows heights or counts to int would show up there. The "a million groups of one" row makes a group-level clamp do real work. The fix itself probably belongs where reload recomputes the content height. The clamp should reuse whatever setScrollPosition already does to bound a position, not a second hand-written bound.

For selection, the signal table has rows for a press, a control press, a control press on a selected cell and a release, but not a shift press. A shift range changes the selection in a different code path from a plain or control press. That path could fail to emit selectionChanged, or emit it more than once. The new row "p01 r01 p05S" should show exactly one emission for the range.

Last, "release on selected" currently checks only the final selection and the cell-level events "c c k c". Releasing on a selected cell deselects the others only on release. The ordering of the signals around that step is probably where the notifications diverge. I extend its expectation with the tail "! s1 f1 w s2 f2" so the test pins that sequence down, not just the end state. The tail's format has to match what the play harness already records for signal expectations, which I still need to check.